The two recovery-copy benchmarks, BM_CopieFilDeFenetre and BM_CopieEcrite, are almost the same code copied twice. They differ only in whether each iteration waits for the copy to reach disk. Keeping two copies means any fix to the setup has to be made twice. I want one shared body with the same two benchmark names, units and timing options, so both keep measuring exactly what they measure today.

Today both benchmarks do the same setup. They create a QTemporaryDir, load Defaut.zlm through chargeDefaut, skip with an error if either step fails, and build a Recuperation with default DelaisRecuperation and a modifie hook that always returns true. Then each iteration nudges D.PtDX[3] by ±0.5 and calls copieMaintenant. BM_CopieFilDeFenetre wraps the call in DoNotOptimize and waits for writes only once, after the loop, so it times just the window thread's share. BM_CopieEcrite calls attendEcritures inside every iteration, so it times the whole write to disk, and it runs with UseRealTime. The only real difference is that per-iteration wait.

I'll pull the body into a helper that takes a bool for whether to wait on disk inside the loop. Both BENCHMARK registrations stay thin wrappers under their current names and options, so existing results stay comparable. The final attendEcritures after the loop stays, which makes a second wait on the write path. That second call should be harmless, but it's worth checking that Recuperation returns at once when nothing is pending. I'm choosing a helper over a benchmark argument such as Arg(0/1) because an argument would rename the reported benchmarks. The tension-panel benchmarks probably get the same treatment. To verify, both benchmarks should still run, skip cleanly when the folder or design is missing, and keep their timing modes.